The framework is about to get a real SQL dataset class called TQuery, next to TTable and TDatabase. The class-info and component tests already define their own throwaway TQuery and TMyQuery classes to exercise names, the class chain, the registry, Assign errors and component references. Once the real TQuery exists, the two names collide, both in C++ and in the name-based class registry. The tests should keep checking exactly the same behaviour, but under sample class names that cannot clash with anything the framework ships.

The test file declares two small helper classes, TQuery deriving from TComponent and TMyQuery deriving from TQuery, each with IXO_CLASS. They are used to check ClassName, ClassType, the Parent chain, InheritsFrom by class and by case-insensitive name, registration through RegisterClasses, GetClass and FindClass, NewInstance with an owner, and UnRegisterClass. TQuery also serves as the plain component in the Assign error test and in the TComponentRef tests.

A new SQLite dataset header is coming that declares ixo::TQuery as a real class. The test file probably pulls the framework namespace in with a using-directive, so an unqualified TQuery would become ambiguous or would quietly pick the wrong class. The registry is also keyed by class name and is case-insensitive. If the real TQuery is ever registered, for example so data modules can stream it, then GetClass("TQuery") could return the dataset's class and not the test's. The check that registering TMyQuery brings its ancestor along would then be testing the wrong thing. The Assign message "Cannot assign a TQuery to a TQuery" would also become ambiguous about which class produced it.

I could wrap the helpers in a distinct namespace and qualify them. That fixes the C++ lookup but not the registry, because IXO_CLASS names the class by its bare identifier, which is what ClassName and GetClass use. Renaming is the only way to keep both the type and its registered name unique. I'll use TSampleQuery and TMySampleQuery. The names still read as a base and a descendant, and they are unlikely to collide with any framework class later.

The strings need the most care, because they encode the names with different casing on purpose. InheritsFrom has to be checked with "TSAMPLEQUERY" upper-cased and with "tobject" lower-cased. The negative check is that TSampleQuery does not inherit from "TMySampleQuery". GetClass is probed with "tmysamplequery" in lower case, and FindClass with "TMYSAMPLEQUERY" in upper case. The check that GetClass("TMySampleQuery") is null must hold both before registration and after UnRegisterClass. That only works if no other code registers a class of that name, which is another reason to avoid a name the framework might use. The expected Assign message becomes "Cannot assign a TSampleQuery to a TSampleQuery", since it is built from the class names.

Everything else stays as it is. The TNoMacro case keeps reporting TPersistent as its ClassType. TAbstractThing stays non-creatable and still throws EInvalidOperation from NewInstance. The missing-class message "Class TNowhere not found" does not change. In the TComponentRef test only the template argument and the new expressions change to TSampleQuery; clearing the reference on delete and on DestroyComponents stays the same. The new SQL test file uses the real TQuery through its own fixture, so it should compile alongside this one without any shared helper names. I still need to check that no other test or helper refers to the old sample names.

The tests should pin down the same contract as before, now free of name clashes. That means a correct ClassName and Parent chain, case-insensitive InheritsFrom and registry lookup, ancestors registered along with a descendant, and NewInstance giving back the right dynamic type with the right owner. Unregistering should remove the name again, the Assign error should name both classes, and component references should clear when their target is freed. If the renamed tests pass while the real TQuery is compiled into the same binary, the collision is gone.